The ELF metadata reader has its own copy of the logic that escapes untrusted bytes before they reach the terminal. The command-line code probably needs the same rule. We want a single shared escaping behaviour so the two cannot drift apart. The class-mismatch error should also read as a plain, fixed message.

Right now `shown` in the meta namespace walks the byte span and builds the string itself. It keeps bytes from 0x20 up to but not including 0x7f as they are, and turns every other byte into \xNN with snprintf. The command-line code probably has, or needs, the same escaping for file names and arguments. Two copies would diverge sooner or later. So I'm having the meta version hand off to `cli::shown`: include command_line.h and pass the span as a string_view, reinterpreting the uint8_t data as char. I'm keeping the local wrapper so callers that pass spans don't have to change. I still need to confirm that `cli::shown` treats bytes as unsigned. A signed-char comparison would let high bytes through or escape them as ffffff-style garbage. The rule must stay exactly printable ASCII or \xNN.

While I'm here, the ELFCLASS32 check builds its error from a raw class number. I'm replacing that with a fixed "not a 32-bit ELF file", which is clearer to users. Tests that expect the old "class N" text need updating. A test should also pass bytes such as 0x00, 0x7f and 0xff through the meta path and check that each comes out as \xNN.